Replies from the jig sit in the FTDI bridge until its latency timer runs out, which slows every exchange. A byte received with a line error also reaches the host looking like a normal byte. The host should be able to set the bridge's event character and error character through the libftdi backend, so answers arrive at once and bad bytes can be spotted.

The interface is getting a SetChars call that takes an event character, an error character and an enable flag for each. So the libftdi backend needs its own override next to SetLatencyTimer. libftdi has no single call for this. It has ftdi_set_event_char and ftdi_set_error_char, which each take a character and an enable flag. I'll follow the same pattern as the other setters. I look up the Dev with dev(h, st) and return st if the handle is bad. I hold Dev::Pause while the settings change, as the latency timer setter does, and map each libftdi result through d->result.

The flags come in as bytes, so I'll pass evOn ? 1 : 0 and erOn ? 1 : 0 and never hand libftdi a raw value. If setting the event character fails, I return that status and skip the error character, so the first failure is what gets reported. Unlike the D2XX path, libftdi always has both calls, so it never needs to return FT_NOT_SUPPORTED. A test should set an event character through this backend and check that it took effect. It should also check that a failing first call is reported and stops the second.